Running the selected line as a command line (the Exec Selection menu items, Alt+Shift+Return and substitution-list aliases) currently hands the whole text to /bin/sh -c. That means a line of selected text is read by the shell: redirections, pipes, `...` and $(...) substitutions and variable assignments all take effect. I want the line to start the program it names, with its other words passed as plain arguments, quoting honoured, and a document shown by the desktop's program. Selected text should do exactly what it says and nothing the shell would add.

Today a line like "sort -r list.txt ; /some/folder" becomes a start of /bin/sh with the arguments "-c" and "sort -r list.txt". The part after " ; " is the working folder, and everything before it goes to the shell as one string. So "sort data.txt > data.txt" truncates the file, and any backquote or $(...) in the selection runs. These tests in this file pin that behaviour: the "sort_=" alias case and the plain ExecSel(0) case expect "/bin/sh" and "-c", and the Alt+Shift+Return check expects "-c".

The runner behind these paths, which the shell-open tests call as RunCommandLine, is moving to starting the named program directly. The first word is the program, looked up on PATH, and the rest are its arguments. Double quotes group words, and a doubled quote inside them is a literal quote. I could have kept the shell and tried to escape its metacharacters, but that is fragile and still leaves the shell interpreting the text. A direct start with the words as the argument list is the simpler contract and matches what the dialog expects. The existing errors stay as they are: an unknown program gives "File not found (53)", and a missing folder gives "Path not found (76)". Shell-only forms like "X=1 env" now simply name no program.

For this file, the expected starts change from the shell to the resolved program. I compute it with QStandardPaths::findExecutable("sort") rather than hard-coding a path, because where sort lives differs between systems. So "sort -r list.txt" is expected to start that path with "-r" and "list.txt". This covers both the direct selection and the "sort_=" alias expanded from the substitution list. The Alt+Shift+Return case now expects the arguments to be just "x".

I also want a dedicated test that drives the menu item on real selected lines and pins the edge cases end to end. One case is a redirection, where ">" and the target arrive as ordinary arguments. Another mixes a quoted "a b.txt" with "|", a backquoted `id` and $(id), all of which reach the program verbatim. A third is a quoted program path containing $(touch made): it must be taken as a literal path, so nothing starts and the warning ends with "File not found (53)". The last is a bare document path, which should start no program and instead hand the file's URL to the desktop. The test first asserts that sort was found, so a missing tool fails loudly instead of giving confusing mismatches.

For each case the test clears the recorded starts and desktop opens, then triggers mnu_ExecSel(0). When a start is expected, it checks that there is exactly one and compares program plus arguments as a single list. When a URL is expected, it checks exactly one open with that URL. It checks the dialogs too: either there is exactly one, whose text ends with the expected warning, or there are none. It resets the dialogs between cases so one case cannot leak into the next.

The file's data.txt is written first so that the document case has something real to open and the redirection case names an existing file. Since the starter is a fake, nothing actually runs here. The real-process check, where touch receives "made by $(id).txt" literally, belongs with the shell-open tests.